The window-shape and skin-window tests do more than they need to. The region-file test depends on the exact outlines of the shipped default skin's region0.txt and region1.txt. Its missing-file check only compares against whatever mask those files happened to leave, so a broken default skin would fail it for the wrong reason. The stage test repeats wrap-around checks it already makes, and the inversion test reloads skins just to toggle one flag. I want these tests trimmed so each rule is pinned once, against shapes the test writes itself. That keeps the suite focused and easy to diagnose.

Right now ShapesFromRegionFiles first applies kDefaultSkin + "region0.txt" and "region1.txt" and probes a few points: the middle bottom is inside, a corner is cut, and so on. It then saves the mask as `before`, applies a missing none.txt, and expects the mask to equal `before`. Only after that does it write its own rect.txt and check for an exact QRegion(0, 0, 100, 50). The point probes tie the test to the shipped skin's geometry, and the missing-file check compares against an opaque shape from that skin instead of a known one.

I'll drop the default-skin part and rely on the rectangle the test writes. The missing-file check moves right after rect.txt. There it asserts that the mask is still exactly QRegion(0, 0, 100, 50), with a message saying a missing file keeps the shape. That is a stronger check than comparing against `before`, because the expected value is written out. The fewer-than-three-vertices and empty-file cases after it stay as they are.

In StagesAdvanceWrapAndKeepTheShapeWithoutAFile there is a second round of SetSkinStage(-1) and SetSkinStage(7) after the first wrap check. The test already shows that -1 steps back and wraps, and the NumStages=3 part checks wrapping again. I'll remove that repeated round and keep the rest, including the mask probe at (137, 100). That probe still depends on the default skin loaded by the fixture, which is acceptable there because the test is about the main window under a real skin.

InversionFollowsTheLoadedSkin checks two things. ToggleSkinInversion returns 1 and sets kInvertedSourceCopy on the default skin. With DisableInverse=1 it returns kInversionRefused and leaves kSourceCopy. I'm removing it from this file. Before I do, I need to check whether DisableInverse and the refusal result are exercised anywhere else. If not, that rule deserves a smaller test rather than silently losing its coverage. Once the trims are in, I'll run the whole suite so the remaining tests still pass.